A counted page read that goes through read-ahead can keep a stale page in the cache. After the cache misses, the read releases the cache lock and takes it again to note where the change record stands. A page edit that lands between the two is then treated as older than the load, so the load's image may be kept instead of the cache's answer. The read should treat any change made after its miss as happening meanwhile. Separately, the rollback-then-log lookup for a page is written out twice and should have one definition.

In `read_page_marked`, a counted read first takes `cache_mu_`, checks the page count and the cache, and returns early on a hit. On a miss it drops the lock. If `ahead` is set, it takes `cache_mu_` a second time just to record `since = cache_.changed_base + cache_.changed.size()`, then calls `load_page_ahead(page_no, *ahead, since)`. After that it locks again to decide whether to keep the loaded image or defer to the cache, using `since` to see whether the page changed meanwhile.

The trouble is the gap between the miss and the second lock. An edit recorded in that gap sits below `since`, so the final check treats it as older than the load. The load, though, was decided on a cache state from before that edit. The fix is to take `since` inside the same critical section that found the miss, just before it closes. Then every change made after the decision is at or above `since` and is caught. `since` becomes a local declared before the block and set to 0. It only matters for the counted-ahead path, and an uncounted read returns through `load_uncounted` before it is used. This also saves one lock round-trip.

The second problem is duplication. `load_page` and `load_page_ahead` each scan `writer_.restore->records` for the page, copy the old image, and otherwise fall back to `writer_.wal->read_frame_into`. I want one helper, `newer_than_file_locked(page_no, image)`, returning `StorageResult<bool>` with `writer_mu_` held. It returns true if a rollback record or a log frame supplied the bytes, false if neither has the page, and an error if the log read fails. A restore hit returns immediately, so the log is still not consulted for a page a pending rollback covers, as before. If there is no log, the result is false. I'll document it in the class declaration next to `load_page`.

The two callers use the result differently, and both must keep their current behaviour. `load_page` turns an error into `fail(...)` and otherwise takes the bool as `found`, which still decides whether to read the main file. `load_page_ahead` only cares about errors. On a failed frame read it truncates `images` to `i`, so that page and the later ones are loaded alone, and stops. A successful lookup, true or false, just moves on, as before. I must test the result's error state there, not its value: a false value only means the page has no newer image. I'm assuming the result's negation tests for an error, as the existing `if (!frame)` pattern implies; that's worth confirming where `StorageResult` is defined.

Other edge cases: the loop index is cast to `std::uint32_t` as before. The memcpy still copies exactly `PAGE_SIZE` bytes into the caller's image. The `fence_` early return in `load_page` stays ahead of the lock. Since the helper is only called with `writer_mu_` held, the `_locked` suffix records that rule, and both call sites already hold the guard.

A test should target the race. Start a counted read through a `ReadAhead`, let it miss, then record a change for that page before the load finishes. The returned page should be the cache's version, not the loaded one. This probably needs a hook or a forced interleaving. For the refactor, existing tests of reads during a pending rollback and reads through the log, with and without read-ahead, should pass unchanged. A test that injects a log read error during read-ahead should still see the failing page loaded individually.